Every regret and strategy-sum store is sized up front and backed by large 2 MB pages. That fits whole trees that each iteration sweeps, but not a re-solved subgame. There, a node's store is created on demand and only a few of its records are ever written, so huge pages commit far more memory than gets touched. The factories for float stores and plain 16-bit regret and sum stores should let the caller pick how the backing memory is paged. Existing callers should keep getting huge pages without changing their code.

Today `FloatStore` builds its `data_` from `totalElements()` alone. `PlainStorage` builds each of its group blocks from an element count alone. So nothing outside the store decides how the pages are mapped. The factory functions `makeFloatStore`, `makeRegret16Store` and `makeSum16Store` have no way to pass that choice through either. The solver state is moving from creating every node's stores in one pass to creating them per node through `ensureStores(node, paging)`. It can also release a street's stores and recreate them later for a subgame. For that caller to ask for small pages, the choice has to reach the allocation itself.

I'll thread a `Paging` value through the float store constructor and the `PlainStorage` constructor into the underlying buffer. The buffer type probably already accepts a paging argument or is gaining one; that needs a look. `Regret16Records<PlainStorage>` and `Sum16Records<PlainStorage>` forward their trailing constructor arguments to the storage. That is inferred from how they already pass `1` and `groups`. So the paging value rides along after those. I could have made small pages a global setting, or picked them from the store's size. But the right choice depends on how the store will be used, not on how big it is, so the caller should say it. In the header the parameter defaults to `Paging::Huge`, so existing call sites keep today's behaviour.

The packed paths for regret components 1 and 2 and sum components 1 and 2 don't take the argument. The header comment will say their rows grow in small pages whatever is asked. For sums, components 1 and 2 both take the packed path, and any other component other than 3 would too. With `groups` > 1, every NUMA block must get the same paging, not just the first. Each block is allocated separately, so each call to `blocks_.emplace_back` has to carry it.

Callers such as the solver state's per-node `createStores` need to pass the value on, and the buffer class must accept it. A test should check three things. First, stores built with either paging read back zeroed and hold the same values after updates. Second, multi-group sum stores behave the same under both modes. Third, omitting the argument still gives huge pages.